The two OpenGL members draw-object plugins, the one that draws members by object and the one that draws them by material colour, each carry their own full copy of the same plugin answers: name, description, about box, display name, mode name, bitmap, the repaint of the active views, and the setup of their repaint listeners. Only the texts and the set of channels they listen to differ. Because of this, a fix made to one plugin is easily missed in the other. The two should share one body of behaviour, and every answer each plugin gives today must stay the same.

Today PluginVODOMembers and PluginVODOMembersbyMat both derive directly from PluginVODrawObject. Each one declares getName, getDescription, about, getDisplayName, getModeName, getBitmapID and repaintViews. Each also holds its listeners as separate unique_ptr members: crossSectionListener and applyListener for the by-object plugin, plus a materialListener for the by-material one. The by-object registerListeners returns early when mai is null or when crossSectionListener is already set. It then builds both listeners and adds them to mai->notifierRegistry. The by-material plugin probably repeats that pattern with a third channel. Everything except the strings and the channel list is duplicated.

I will put the shared part in an intermediate base class between PluginVODrawObject and the two plugins. The base takes a small struct of constant texts (name, description, about caption, mode name) and answers from it. Display name and bitmap are the same for both plugins. It also owns repaintViews and a vector of listeners, and it offers a protected helper that subscribes one handler to one channel. Each plugin then only passes its texts to the constructor and says which channels it listens to. I chose a vector over named members because the two plugins listen to a different number of channels, so fixed slots in the base would either waste space or still need per-class fields. The snap-object plugins are getting the same texted-base treatment, so the approach matches across the code.

Some details need care. The base keeps the texts by reference, so they must be namespace-scope constants and never temporaries. The old "already registered" guard is replaced by a check of whether the vector is non-empty. The helper stores nothing when mai is null, so a call that happens before mai is set still leaves a later call free to register, the same as now. The listeners are now destroyed in the base, after the derived part. I still need to check whether a MembersRepaintListener is removed from the registry when it is destroyed, since its lambdas capture this. I also need to confirm that the by-material plugin's old getDisplayName and getBitmapID really matched the shared "Members" and 142 before I fold them together.

A test should check, for each plugin, that every text answer and the bitmap ID are unchanged. It should check that calling registerListeners twice subscribes only once, with two channels for the by-object plugin and three for the by-material one. It should also check that a call with no mai subscribes nothing and does not block a later registration.